The ledger benchmark times recording a whole issued PDF, but it gives no figure for the ledger write by itself. Now that an entry must be synced to disk before it is reported, we need a separate timing for a plain entry write, so that the cost of full syncing can be seen on its own.

Right now benchLedger builds an InvoicePage from the document and measures ledger.recordIssue. That call covers the archive copy (now written as a new, synced file), intent bookkeeping and the ledger write. With synchronous=FULL, a slow result could come from any of those, and this measurement cannot tell which. I want a second measurement that writes only the entry through the store, so the cost of the fsync on the ledger database shows up separately.

I'll build the entry once, outside the timed lambda, with issueEntryOf(page). That function comes from the IssueFacts header, which this file doesn't include yet, so I add the include. Then I call ledger.store()->record(entry) with the same 10/21 parameters as the benchmark next to it. Every run records the same entry again. I should probably check that record accepts repeats without failing on a uniqueness check, or the numbers will measure error paths. It has to run before window.reset() and the search benchmarks, so the ledger is still open.